The circle pipe pages format their result labels with printf-style strings that each run file declares privately. The verification run and the design run each have their own copy of the "echo the field as read" format, and each has its own name for the same two-decimal format, one for the 95 % clear width and one for Q,bem. If someone changes one copy, the two pages start showing different text for the same kind of value without anyone noticing. I want every circle label format defined in one shared place. Each page must keep showing exactly the label text it shows today.

Right now the verification run keeps four constants in its anonymous namespace. EchoFormat is "%s ", ClearWidthFormat is "%.2f ", FlowFormat is "%4.2f " and PercentFormat is "%4.1f ". The comment above them says each is "written once here". The design run keeps its own set. Its EchoFormat is also "%s ", QbemFormat is also "%.2f ", and it adds ResultFormat "%6.1f " and SpeedFormat "%6.2f ". So "written once" is true only inside each file. Across the two pages, the echo format and the two-decimal format are written twice, and the two-decimal one even has two different names.

I'll move all of these into one small header of circle label formats, in their own namespace. Each run file then pulls them in with a using-directive inside fluvara. The shared names are Echo, TwoDecimals, Flow and Percent for what the verification page uses, plus DesignResult and DesignSpeed for the design page. ClearWidthFormat and QbemFormat merge into TwoDecimals, because they are the same string. I'll keep the separate names free of page wording because the two pages share them.

I will not merge the widths. It would be tempting to fold Flow into DesignSpeed or Percent into DesignResult, since they share precision. But "%4.2f " and "%6.2f " pad differently, and so do "%4.1f " and "%6.1f ". Merging them would shift the label text on one page, and the task is to change nothing anyone sees. That is why the design-specific formats keep their own prefixed names. I'm also not putting these strings into textformat.h. That header looks like the general formatting helpers, and these are probably page-specific choices that belong next to the circle code.

Fmt already takes these formats as named constants rather than literals, so the new constants should stay plain constexpr const char*. That keeps the call sites compiling and behaving as before. I still need to check that whatever checks Fmt's format and argument types still accepts them once they come from another header. The verification file's anonymous namespace stays, because Fail still lives there. In the design file, the namespace held nothing but the formats, so it goes away entirely. While I'm in these files, I'll let the formatter reflow a few long lines at the wider column limit. That affects the overloaded condition, the RunDesign call in the reach code, the check.Fail message call and the DesignTransferred emit. None of it changes behaviour. I'll also look for any other circle code that spells out these same strings and point it at the shared header.

The edge cases to watch are the branches that pick between two formats. Verification d uses two decimals when reduce95 is set and echoes the field otherwise. Design Q uses two decimals when use09 is set and echoes otherwise. Both branches must still resolve to the same strings as before. The overload ratio keeps the percent format and is still written only when the run is overloaded and the ratio is finite.

Tests should pin each label exactly, including the trailing space and the padding width. That covers Qv, vv and vt on verification at width 4 with two decimals, and qq, h and hd at width 4 with one decimal. It also covers the design's D, h, Qv and qq at width 6 with one decimal, and its vv and vt at width 6 with two decimals. Both two-decimal branches need a case each, and so do the echo fields, so that a later edit to the shared header shows up right away on both pages.